Importing a previous session written by another program drops any file whose name is longer than our own per-name limit. A disc may carry names up to the POSIX length (255 bytes of UTF-8, as Rock Ridge writes them). Such entries should be kept with their full names instead of vanishing from the imported tree.

Today the crafted-import test with overlong identifiers ends with an empty FileTable. The 221-byte name, 'K' repeated and ending in a dot, is refused like a name the user adds, because the tree applies its Joliet-derived character limit to every entry. The 240-byte name reported as "Длинна имени файла превышает 120 символов" and the file outside the disc are separate cases, and the test still expects those two messages. The fix belongs where entries are added. AddDiscFile and AddDiscDirectory accept names up to 255 bytes, and anything past that is refused with NameTooLong. AddFile and AddFolder keep the 108-character rule.

Taking a long name whole means MakeJolietNamesUnique has to cut its Joliet spelling to what a record holds. It keeps the file's extension when the extension takes no more than half the units a record holds, keeps whole characters, and adds a numeric tail when a cut name meets another name in the folder. The Rock Ridge name stays whole. In this test I pin down that exactly one entry survives and its LongName is the 221 'K's plus ".".